Matching a picture to the display with the same source profile should give the same colours whether it runs on one thread or on many at once. Decoding now matches many camera files in parallel, and they often share a profile. If per-profile colour work is shared between threads, results must not drift or corrupt. A test should guarantee that concurrent matching agrees with a single-threaded run.

The colour-matching code opens LittleCMS profiles from bytes and turns a source profile into a transform to the display. I am changing it so that a transform for a given source and display profile pair is built once, kept in a small mutex-guarded cache, and used by every thread that matches pictures with that profile. A LittleCMS transform is not free to share as it stands. Its one-pixel cache is state the transform changes while it runs, so I create shared transforms without that cache. The other choice is a lock around every call, and that would serialise exactly the decoding I want to run in parallel. The cache is capped at 32 transforms, and camera files use only a handful of profiles.

The test in this file should catch a cached transform that gets corrupted or mixed up under contention. It builds a 64×16 gradient and matches it once from Adobe RGB to get the expected result. Then eight threads each match their own copy twenty times, and each keeps its last result. Every thread's result must be pixel-equal to the expected image. The test needs `<thread>` and `<vector>`.